Test setups that temporarily switch the working directory (for example, to the source tree so fonts can load) don't always switch back. If a check fails midway, the process is left in the wrong directory and later tests break in confusing ways. Every exit path should restore the previous directory.

Right now `SetUpTestSuite` in the `YaziTest` fixture saves the current directory into a fixed 4096-byte buffer with `getcwd`, then `chdir`s to `MORVATAN_KAYNAK_DIZINI` and calls `yazi::yukle()`. Only after that does it `chdir` back. Because `ASSERT_TRUE` returns from the function on failure, a failed `yukle` skips the restore, and every later suite runs in the source directory. The same save/chdir/restore sequence is copied into several other fixtures and tests, some as `SetUp`/`TearDown` pairs.

I'll add a small RAII type to the shared test helper, `yardimci::dizin_degistir`. Its constructor records `fs::current_path()` and switches to the target. Its destructor switches back using an `error_code`, so it never throws during unwinding. It is non-copyable. Here I include `tests/yardimci.h` and hold one for the scope of the load.

A failed switch now throws instead of failing an `ASSERT`. That is acceptable in a test. The other fixtures should use it as a member, so it is built before `SetUp` and torn down after `TearDown`. The font-loading test should still pass, and the working directory should be back where it started afterwards.